The error-files report window lists rejected reports, but there is no way to send one back for processing from there. Users have to move files by hand. They want to right-click a report in the tree and return it to processing directly.

The error-files window builds a tree from m_dirLogErr. Folders are top-level items and reports are their children, but the tree has no context menu. The actual requeue operation probably belongs with the cycle code (something like RequeueFile), so the window should not know how to move files. I'll have the header take a std::function callback, which needs <functional>. The window only works out the report's path from m_dirLogErr, the parent's name and the node's name, then hands it over. The main form can then supply a callback that does the move and reports failures.

I'll use a QAction with Qt::ActionsContextMenu rather than a custom menu slot. It is enabled only when the current item has a parent, so folders and an empty selection can't trigger it, and it re-checks on currentItemChanged. A test should confirm the action is disabled on a folder node and passes the exact composed path for a report node.